The form's code still speaks in the form-designer names: text1_, option1_, onCommand1Click, onOption1Click(int), onText1Change(int), and text1(int) taking a bare integer. A reader has to keep a mental table to know that Command2 finds the differential pressure, that Option1(1) is the find-flow mode, or which field index 8 is. The tests copy the same magic numbers.

I want the window's members, handlers and field accessor named after what they do, with fields addressed by the model's field index instead of raw ints. The window must behave exactly as before, and so must the control keys the tests look up.

Today createControls builds every control from Controls() and stores it in controls_ under ControlKey(row). Inside the same loop it compares row.name against "Text1" and "Option1" and uses row.index to fill text1_ and option1_. That mixes two jobs. It also ties the field array to the designer's control array, when FieldRows() already knows which control belongs to each flowmodel field. The handlers are named after the designer's buttons, so onCommand2Click gives no hint that it runs FindDiffPressure. onOption1Click takes an index it never uses, because the mode follows whichever button is checked. The public text1(int) makes every caller, tests included, pass bare numbers like 7 or 9.

My plan is to keep controls_ as the only registry, keyed by row.key ("Text1(3)", "Command1", and so on). Then a second pass over FieldRows() fills fields_ by looking up row.control, with fields_ indexed by row.field. The two option buttons become named members, findDiffPressureOption_ and findFlowOption_, looked up by "Option1(0)" and "Option1(1)". An array of two would keep the 0/1 meaning hidden. The old TextFieldSet member is also called fields_, so it becomes fieldSet_ to free the name. nameFieldsForScreenReaders becomes nameControlsForScreenReaders, because it also names captions. I could have kept the name-matching loop and just renamed things. But it would still rely on row.name and row.index, which FieldRows() makes redundant, and it would hide the field-to-control mapping in two places.

In connectHandlers, a small lambda that takes a key and a member-function pointer removes the three repeated connect casts. The handlers become onFindFlowClicked, onFindDiffPressureClicked and onExitClicked. The toggled connections loop over the two named buttons and call onModeOptionSelected with no argument. Its check order (diff-pressure first, then flow) stays the same. Field signals loop over kFieldCount, cast to flowmodel::FieldIndex, and call onFieldChanged and onFieldEntered. Both still use textChanged and the entered signal. Inside those handlers the local variable can't be called `field` anymore, since that now names the accessor, so I use changed and entered. The cast to QAbstractButton and the use of QLineEdit need their own includes, along with algorithm for std::copy and initializer_list for the braced loop.

One edge case: control() returns nullptr for an unknown key. If FieldRows() lists a control key that Controls() never creates, fields_ would hold a null and the first setAccessibleName in nameControlsForScreenReaders() would crash. The old code could only leave gaps if the names didn't match. I should check that every FieldRows() control key exists, and that the fields count matches kFieldCount. The header's comment can say fields_ covers Text1(0) to Text1(10).

The header has to change with this file: the accessor becomes field(FieldIndex), plus the new handler names and members. The test helpers use text1(int) throughout, so they need to move as well. ShownForm1::field should take a FieldIndex. An AllFields() helper lets loops go over every field. The mode-rule checks should use kFlowInput, kDiffPressureResult and so on instead of 7–10, and take the failure text from objectName() so the log still says "Text1(8)". The stress code and TypeInto currently hand-roll the mouse clicks. They can share one Click(QWidget*, QPoint) that defaults to 8 pixels in, half-way down.

The tests should pin down that nothing moved. Each FieldIndex still reaches the same Text1(n) widget, which the objectName check shows. Load leaves find-flow checked with its enable pattern. Toggling either option applies the right mode. Each command button still runs its own computation or closes the window. A non-numeric entry still warns and refocuses, and entering a field still selects its text.